The CLAP test host cannot exercise two parts of the plug-in that real Linux DAWs do. It offers no track-info, so we never check that the plug-in asks for its track's name and colour at init, or that it follows a track change into its session window. It also always processes in stereo, so a host that picks the plug-in's "Mono" port configuration is never tried. The host should be able to put an instance on a track, count the plug-in's track-info requests, and process in whichever channel layout audio-ports reports for the main input.

Today the test host offers thread-check, log, params, state, latency, tail, gui, timer-support, posix-fd-support (not on Windows), audio-ports and note-ports. Its Calls snapshot counts thread checks, flush and callback requests and the like, but nothing about track-info. On the plug-in side, Instance caches extension pointers for params, note-ports, timer-support, posix-fd-support and others. processOnAudioThread assumes a stereo Stereo buffer on every block. So neither the track-info path nor a mono configuration can be tested.

For track-info, a real DAW offers the extension only when the plug-in sits on a track. So I want the host to start with no track and offer track-info only once it has been given one. I'll add a Track struct holding a name and a clap_color, keep it as an optional member, and add a public setTrack. getExtension reads whether a track is set under the host's mutex, so the host returns null for CLAP_EXT_TRACK_INFO without a track and the table with one. The comment on Track should make clear that a host given a track offers track-info to instances made afterwards. An instance already running learns of a new track through its track_info.changed, and Instance will cache the plug-in's clap_plugin_track_info pointer so a test can call it.

The host's get callback needs the usual checks. It calls requireMain, since the call belongs on the main thread. It takes the mutex, increments a new trackInfoGets counter, and returns false for a null info pointer or a missing track. Otherwise it zeroes the struct, sets the name and colour flags, copies the name with room left for the terminator, and fills in the colour. The zeroing matters, because copy does not terminate the string. The counter lets a test pin down that the plug-in asks exactly once at init.

For mono, I'd rather follow what the plug-in reports than add a stereo/mono flag to processOnAudioThread. Instance gains a pointer to audio-ports-config, a portsConfigs() call that returns the configurations in the plug-in's order, and mainChannels(isInput), which returns the main port's channel count from audio-ports, or 0 without one. processOnAudioThread then builds buffers with that many channels. In mono it feeds the left input channel and returns an output whose right channel is empty. That matches the signal a mono configuration really gives, with no fake second channel. A shared processBlock helper in the implementation sets up one input and one output port with the given channel count.

Other pieces follow from this. The header comment listing the offered extensions now mentions track-info once the host has a track. The process test's firstMismatch compares only the left channel when the output's right channel is empty. Its rates-and-block-sizes loop should run over each port configuration a host may choose. The editor test needs a second Host with a track and must pump both hosts.

The tests should check several things. An instance whose host has a track finds trackInfo non-null, and trackInfoGets reads 1 after init. The session window row shows that track's colour and name. It follows when the host sets a new track and calls changed. An instance with no track shows no colour bar. Mono output must equal the left input times the gain, sample for sample, across all rates and block sizes.